The CSV reader in this file works, but much of it is longer and more branchy than it needs to be. There are early returns and `continue`s, temporary variables used once, a helper on the record type used in one place, and near-duplicate expressions. I want the reader, the header and value parsing, and the text display helpers tightened so that each step reads as one expression or one loop. Accepted input, refused input, error messages and parsed values must all stay exactly as they are today, because users rely on those messages and results.

`Utf8Prefix` computes a sequence length that drops to 0 for a bad lead byte, then zeroes it again inside the continuation loop when a byte is missing or out of range. That is two ways of saying "stop here". A single `whole` flag reads better. It starts from the lead-byte range (below 0x80, or 0xC2 through 0xF4) and from the check that `at + length` fits in the text. Once the length is known to fit, the continuation loop no longer needs its own bounds check and can stop at the first bad byte. The `low`/`high` table for the second byte stays the same, so overlong forms, surrogates and code points past U+10FFFF are still rejected. For the eight-byte ASCII test, shifting each byte's top bit down and masking with 0x0101… is equivalent to masking with 0x8080…. I only need to keep the `>>` and `&` precedence correct.

`ScanRecord` handles an unclosed quote with its own branch and a `break`. I would rather compute `closed` once, skip trailing blanks from either the closing quote or the end of text, and set `record.problem` with one conditional. One thing needs a look here. Every quoted field now assigns the problem, including an empty one, so I have to confirm that the surrounding loop stops as soon as a problem is set. If it does not, a later clean field would wipe an earlier message. The doubled-quote scan can fold into a `for`, with `compare` clamped through `std::min(at, text.size())` so that npos is handled safely. `Unquote` can grow with `resize` rather than a size test.

I am dropping `Record::Blank` and checking blankness in `ReadCsv` after the trailing empty cells are trimmed. A problem is refused before that point, so the `problem.empty()` part of `Blank` was redundant. Trimming only removes empty fields, so whether the record is all-empty does not change. `Reader::Next` can put its end condition in the `while` header. `Refuse` can become a `for`. The BOM check can assign `begin_` directly, which relies on it being called while `begin_` is still 0 at the start of input. I should verify that.

In `ParseInputValue`, I build the sign-stripped `word` once and reuse it for both the infinity/NaN path and the decimal path. On the decimal path I re-prepend '-' before `from_chars`. That matches the old approach of stripping only '+', since `from_chars` rejects a leading '+'. The old code indexed `text[0]` only after rejecting non-words. In the new order the sign test runs before that rejection, so it has to guard against empty text. `AddPoint`, `Shown`, the header's separator message and `ReadArguments` get the same treatment. In the header I index a plural table by the separator's position in ",;\t", and I use a lambda to locate the column names.

I considered leaving the early-return structure in place and only renaming. But the current code says the same thing in several places: lengths zeroed twice, problem messages built in two branches, the sign stripped in two ways. The conditional forms keep each decision in one spot. I am keeping the error strings character for character.

Tests should pin down the following. UTF-8 acceptance at each boundary: E0 A0, ED 9F, F0 90, F4 8F, a truncated sequence at the end of the buffer, C0/C1 and F5 leads. Both quote messages, including an unclosed quote in a later field and a record with two bad quoted fields. Blank rows, including ones with trailing separators. Signed, comma-decimal, "inf", "-nan" and empty input values, and the message for mixed decimal signs. The separator wording for one, two and three candidates. The BOM. Control and C1 characters in `Shown`. The default points when no arguments are given.